The test helper that stands up real sound and the command layer is still built on the old process-wide sound system, which the program no longer uses; sound now goes through an audio session. Tests written on this helper have no way to tell whether the audio output is open, to open it the way the program does, or to be sure it has closed before the next test begins. Update the helper to match the program's wiring, and let tests watch the output's lifetime, so that open and close behaviour can be checked reliably.

Today SoundStack holds a SoundSystem and hands it to Mci, and it exposes system() for tests that reach past the commands. restart() resets the layer and the system, then makes fresh ones. Mci now takes an AudioSession and keeps the aliases itself, closing them in its destructor. So the helper has to build an AudioSession instead, and system() goes away. The session's backend can be a WatchedAudioModule that shares an OutputWatch with the helper, so tests can see when outputs are open from any thread.

The catch is that a session's threads may be slow to end and may still be closing their output after the session object is gone. That is why the watch is held by shared_ptr and not owned by the session: the outputs may outlive it. restart() and a new destructor both reset the Mci first, since it closes aliases on the session, then the session, and then wait on waitForClosed(). The wait ensures that one test's output never leaks into the next test's counts, or past the helper's own life. I expect the result with EXPECT_TRUE instead of asserting, so a slow machine fails the test without leaving teardown half done.

For tests that need an open output, openOutput() plays a moment of silence through sndPlaySound, as the program would, and then reports isOpen(). The file goes into a QTemporaryDir owned by the helper, so nothing is left on disk. Tests should check that the output is open after that call, and that it has closed after restart() and at destruction.